Several test files each choose the far-field integrand for the configured ground with their own copy of the same switch. The copies have drifted apart: one sends a substrate ground to the free-space integrand, not the perfect-ground one. Tests should all select it the same way.

This file defines a local UseIntegrandOfGround. It maps PECGND and SUBSTRATE to PECGNDFarField, REALGND to REALGNDFarField, and everything else to FarField. The power-rule tests carry a near-twin, UseIntegrandOfTheGround, which has no SUBSTRATE case, so a substrate ground falls through to plain FarField there. Two copies of one rule have already diverged, and any test built on the wrong copy checks the wrong physics. The far-field run itself probably has the SUBSTRATE mapping, but I still need to confirm that.

Patching the missing case in the other file would keep two copies that can drift again. So I move one inline version, with the SUBSTRATE case, into the shared test helper header next to SetFrequency, include IntegrandFarField.h there, and point both files at ft::UseIntegrandOfGround. Here a using-declaration keeps the existing calls unchanged. The power-rule call sites switch to the shared name. Those tests only use PECGND and REALGND as far as I can tell, so their results should not change.